The benchmark that sets each playlist save against its floor (the same bytes written to a file and synced) gives ratios we cannot trust. The save is timed in one block and the raw write-and-sync in another block much later. A sync's cost depends on what the disk was doing just before, and for the same bytes it swings widely from one minute to the next. The two numbers therefore reflect different disk conditions, not a fair comparison. The save and the floor should be measured so that they see the same disk state, and the reported ratio should mean something.

Right now `rawWriteAndSync` wraps its own `medianMs` call and returns a median time. The plain and streaming saves are each timed first with their own `medianMs`. The no-sync variants run after that, and only when the `syncs` entry is built is `rawWriteAndSync` called for the plain bytes and the stream bytes. Each quantity is a median over a run of repeats, but the save's run and the floor's run are separated by several other measurements.

The problem is that fsync latency depends on the disk's recent history. The same bytes can take 2 ms at one moment and 20 ms the next. A median taken in one time window and set against a median taken in another mostly measures the drift between the windows. The saved/raw ratio is what this benchmark exists to report, and it inherits that noise.

My fix is to interleave the two. `rawWriteAndSync` becomes a plain action that does the write, flush and `SYS_fsync` syscall and calls `qFatal` on failure, and it no longer times anything. A new helper takes the save as a `std::function`, the raw path and the bytes. Each round it runs one timed save and then one timed raw write, collecting the single-shot times into two vectors, and it returns the two medians as a pair. The default is 9 rounds, odd so that the median is an actual sample. Each save then sits right next to a floor measurement under nearly the same disk conditions.

I considered keeping `medianMs` with more repeats, or adding a warm-up before each block. Neither fixes the underlying issue, because the two blocks are still minutes apart. Pairing the samples round by round is the direct remedy. I take the median of each series separately rather than the median of per-round ratios, because `syncs` stores absolute times for both.

Some smaller points follow from this. `medianMs(save, 1)` relies on a second count parameter; the no-sync calls already pass 7, so that parameter exists. Sorting and indexing at `size() / 2` assumes `repeats` is at least 1. `rawOut` has to be declared earlier, before the helper calls. `plainBytes` and `streamBytes` are read from one priming write each, which stays before the timing. The no-sync timings keep their separate `medianMs` with `removeOut` and the `skipSync` toggle, and I leave them as they are. Their comparison against the synced save is a different question, and they don't need pairing for this fix. The `syncs` entry now takes `plainRaw` and `streamRaw` from the pairs, and `worst` and the printf line still use `plain` and `stream` as before. The helper needs `<functional>`, `<vector>`, `<algorithm>` and `<utility>`, which I should check are included.

There isn't much to test in a benchmark. What I can check is that the program still builds and runs, that the saved/raw ratios come out stable from run to run instead of jumping around, and that `raw.m3u` is rewritten every round without hitting the `qFatal` path.